Two parts of the computer player's movement logic have no direct tests. One is how it values a candidate hex: contact with the enemy, facing the enemy's side of the map, having no river between it and the foe, and the chance to join a stronger stack. The other is how a unit that is standing back steers around the nearest enemy on the way to its goal. Both need to be checkable on their own against small hand-built setups, and their values need pinning down, so that later tuning of the AI does not silently change how it moves.

Today these rules are only exercised indirectly, through whole turns of the computer player, where many terms feed into one final choice. If one term drifts, for example if the facing bonus flips for one side or the river penalty loses its sign, a full-turn test still passes as long as the chosen hex happens not to change. I want the individual values to be reachable on their own: the position scoring broken into its components (Contact, Direction, River, Joining, with a Sum), and the stand-back steering value for a single hex.

For the position terms I'll use a table of cases rather than one scenario per test. The unit sits well away at 9,9 and is scored at 5,5 with one enemy placed in a chosen neighbouring direction. Contact should be 8 in every case. The facing term depends on the computer's side. For side 1, direction 1 is worth 20, its flanks 2 and 6 are worth 5, and the back, 4, is worth 0. For side 0 this is mirrored: 4 scores 20, 3 and 5 score 5, and 1 scores 0. The river term is 3 when open and -3 when a river is marked on the edge toward the enemy. I'll also check that a hex with nobody near sums to 0, so no term leaks into empty ground. Each case needs a fresh SetUp, because units and rivers accumulate between cases.

The joining term needs its own setup. The unit has rank 0 and command 4. The stack at 5,5 has higher rank and lower command, and there is room in it. That should give 20. The same layout with GameState set to 5 should give 0, because joining is only wanted in some game states. This pins the gate and not only the reward.

For the steering, the rule is that nothing happens with no enemy within 4. Around an enemy, the six neighbours get a value that depends on the hex distance d to the move goal. An odd d gives 38000 - 1000·d and an even d gives 400·d - 15200, so the unit is pushed toward one side of the ring. I'll compute d from HexDistance inside the test rather than hard-coding six numbers. That keeps the test readable and ties it to the formula. The enemy's own hex and a hex three steps away must both stay at 0, so only the ring itself is marked.

Separately, the subordinate turn logic sends a leaver back to its commander when the processing list is full. That condition deserves a short comment, because otherwise it reads like an arbitrary extra exit, when in fact a leaver there could never act this phase.